The per-locus scratch data used by the likelihood code, such as each full-sib family's genotype list, genotype counts and heterozygote/homozygote tallies, currently lives in the general `Variables` structure alongside the input and configuration data. It belongs with the likelihood working state that is rebuilt for every locus. Keeping it in `Variables` mixes transient results into configuration, and code that holds a read-only view of `Variables` cannot cleanly write it. The aim is to relocate this state without any change in computed likelihoods or genotype handling.

Right now `family_genotypes` walks a family's distinct genotypes, homozygotes on one pass and heterozygotes on the other. For each it writes two allele ids into `v.fsgtype(1, at)` and `v.fsgtype(2, at)` and its multiplicity into `v.numfsgtype(at)`, then records `nhet` and `nhom` in `v.numfsgenotype(1, f)` and `(2, f)`. `family_alleles`, `rank_and_trim` and `multiallele_family` read those arrays back. None of these values are configuration; they are rewritten for each locus and family. Other routines treat `numparent`, `equirowcol`, `fsprobloc`, `prntgtype` and `crrtmarkerdomq` the same way.

These fields are moving into `Likelihoodvar`, so every access in this file has to follow them. I reach them through the global `likelihoodvar` rather than the local `lv` alias. Elsewhere `lv` is bound as `const Likelihoodvar&`, and `family_genotypes` writes these arrays, so a const alias would not compile there. I could drop the const from `lv`, but that would open every other likelihood field to writes in code that only reads them. Naming the global at the write sites keeps the intent visible. I use the same spelling for the reads so the moved fields are easy to grep.

Everything that stays in `Variables` keeps its `v.` access. That includes `v.genotypeid`, `v.maxobsnumallele` and `v.haplodiploid`. The `fl` scratch buffers (`ldx`, `mdx`, `q`) also stay as they are. Only the names change; the loops, the `hom != (pass == 1)` filter and the trimming logic are untouched. `rank_and_trim` needs its one long line rewrapped once the longer name is in.

The delicate spot is `reorderallelefs`. There I take the address of `fsgtype(1, at0 + 1)` and reinterpret it as an array of `int1[2]` pairs. That only works if the new storage keeps the same element type and layout, with the first index running over the two alleles and consecutive positions holding complete pairs. I need to confirm the declaration in `Likelihoodvar` matches the old one exactly. `numfsgenotype` must likewise stay `int2`, since I cast into it. The matching call sites in the family-table, trimming, SNP-probability and genotype-weighing code move in the same step. Any remaining `v.` reference to a moved field should then fail to compile, which makes the sweep checkable. Allocation and sizing of these arrays probably need a look too, so they are sized where `Likelihoodvar` is set up.

For testing, a pure relocation should leave results identical. I would run datasets that cover SNP and multiallelic loci, dominant markers, haplodiploid species and loci with errors, and require the same log-likelihoods and inferred genotypes as before. A focused check on a heterozygote-only multiallelic family would exercise the `reorderallelefs` path. It should pin that the pair view still reads the right alleles in order, so a layout slip cannot pass silently.